In the console game, a change-of-flagship command given from a ship that is not the flagship should be refused. The player should be told the ship number is invalid and asked for the command again. The battle log must not report a flagship change that never happened.

The ship answers this command with a refusal of its own, NotTheFlagship. That code is probably not counted as a failure, so the turn handling treats it like a finished command. The result is probably a recorded action and a log line saying the flagship changed. The fix I want is to turn every command answer into either a result that closes the turn or a failure the side may retry. NotTheFlagship then reads as InvalidShip, and the console shows its usual invalid-ship-number text and re-prompt. I prefer this over adding a special case in the console, because the network host has to give the same treatment to a client's command. Recording only what closes the turn also keeps 119 and 120 out of the actions.

The console test plays a full game. It enters the name and setup, then "l 2 1 1" from ship 2, then resigns. It checks that the game exits with status 0 and that the output contains "Input of ship number is invalid." followed by "コマンドを再入力してください。". It also checks that "changed the flagship" never appears in the output.